HelpViewer still exposes PascalCase member functions: HelpFileFor, EmbeddedHelpFile, ShowTopic and ShowContents, plus a PascalCase static helper for resource registration. The rest of the codebase is moving to Qt-style lowerCamelCase names. The viewer should follow the same convention as its neighbours so the API reads consistently and callers, including the tests, use one naming style throughout. Behaviour should not change.

The viewer's logic is fine. documentUrl prefers the file beside the program when it exists and falls back to the embedded qrc document. showTopic sets the anchor as the URL fragment. Only the names are out of step. Other code around it is being renamed at the same time: the main window's includes, the FileDropTarget calls, and the dialog classes. Leaving HelpViewer with HelpFileFor, EmbeddedHelpFile, ShowTopic and ShowContents would keep the mixed style. So I'm renaming these to helpFileFor, embeddedHelpFile, showTopic and showContents. I'm also renaming the file-local InitHelpResource to initHelpResource. It has to stay a free static function outside the namespace because Q_INIT_RESOURCE only works there. Only the name changes, not its placement.

This is a pure rename. I'm not adding deprecated forwarding aliases, because that would keep the old style alive. Instead I need to update every caller in the same pass. The header declarations need changing, and the inline showContents must now call showTopic. The calls in the test file need updating too. Any other call sites, probably wherever the main window opens help, still need a look so the build doesn't break. The existing tests already pin down the behaviour: the qrc fallback, the fragment set by showTopic, showContents resetting to the top, the local file winning, and the program-named path. Once they call the new names, they should pass unchanged.